When someone picks a large JPEG photo in the image picker, the whole picture is decoded to full-size pixels right away. That happens just to show the crop step and cut the crop. It wastes memory and time on big photos. The picker should keep such photos compressed. The preview should come from a reduced decoding, and the cropped result should only be decoded when its pixels are actually asked for.

Today an Image can keep a JPEG instead of a bitmap, but the only reduced decode it offers is greyScaled, which always gives Grayscale8. There is also no way to crop without calling bitmap(), and for a kept JPEG that decodes the whole picture. The picker does exactly that: it takes Image::fromFile(...)->bitmap() and then crops a QImage. So I'm generalising greyScaled into reducedCopy(eighths, grey), so the preview can ask for a colour decode at a scale of eighths. I'm also adding cropped(rect), which for a kept JPEG only records a crop rect in KeptJpeg (empty meaning the whole picture). Crops stack by translating by the existing crop's top-left.

size() must then report the crop's size. reducedCopy must cut the decoded image by the crop scaled to the reduced scale, with edges moved outwards to whole pixels and clipped to the decoded rect. bitmap() becomes reducedCopy(8, false). Plain bitmaps simply copy the clipped part. An empty intersection gives an empty image. The picker now has to pass shared_ptr<Image> around, and the tests read pixels back through bitmap(). A test should check a large JPEG through the crop step: the preview size, and the cropped result's size and pixels.